Several places read a shared stream at a given offset by locking it, seeking, looping over short reads and unlocking, each in its own way. This moves the stream's position under other readers. Streams need one offset read that returns how many bytes it got and leaves the current position where it was.

Today the zip Read callback, ReadStreamAt, CrcOfStreamPrefix, StreamWindow and the archive index reader each seek the shared StreamPipe and loop on Read, because a stream may return fewer bytes than asked before its end. None of them restores the position afterwards, so a reader sharing the stream finds it moved. StreamWindow works around this by caching m_sourcePos, and that cache goes stale when anything else moves the source. I want a StreamPipe method that, under Lock, records the current position, seeks to the offset, fills the buffer in a loop, then seeks back. Subclasses such as file streams can probably override it with a true positional read.

For edge cases: a negative offset or count returns -1. A failed seek returns -1. If some bytes arrive before a read error or the end, it returns that count. At the end with nothing read it returns 0. The old position is restored only if it was valid (non-negative). Then the callers switch over: the zip callback marks the handle failed on -1; StreamWindow drops PlaceSource and m_sourcePos; CheckZipTrailer compares the result to the full size. A test should check that a short read happens only at the end, that reading at the length gives 0, that a negative offset gives -1, and that the next ReadByte still comes from the earlier position, for both file and memory streams.